Some test sources, including the faults tests, contain lines that go past the project's column limit and do not match what the formatter produces. Those two `arm(...)` calls are single long lines. The tests should be laid out the way the formatter lays them out, so formatting checks pass and later edits show only real changes, with no change to behaviour.

In the faults tests, two `arm` calls pass a whole fault description on one line: the 401 status fault for "Tags/Feed" and the custom reply for "User/SignIn". Each includes a nested `body` object. These lines run far longer than the surrounding code. The other test sources being touched have similar spots: long `Json::parse` chains, trailing comments that are out of alignment, designated-initializer lambdas, and `INSTANTIATE_TEST_SUITE_P` arguments. So this is a formatting pass across the suite, not a single fix.

The plan is to match what the formatter produces and not hand-tune the layout. For these two calls, that means one braced pair per line, aligned under the first element. The shorter `arm` calls that already fit, such as the error-member one, stay on one line. Renaming things or pulling the fault objects into helpers is out of scope, since the aim is formatting only. The data itself must not change: the same keys, status 401, and messages "invalid_token" and "failed_to_send_otp". The existing assertions already pin that down. There is nothing new to test; the suite should pass unchanged and the formatter should report no differences.